The error messages for failed runs and wrong command lines need tidying. A failed run can still name several files joined by "、", but a failure should now point at exactly one file, and possibly a line in it. A bad option value is printed as the option followed by the value. When the option is written as "--threads=0", that shows the value twice. Every command should also report a wrong command line the same way: the message, then the see-help hint, then the same exit status. Users should see one clear, consistent line for each mistake.

Today message::run_failed takes a span of file names. It strips the full stop from the failure kind's text, adds a colon, and joins the console names of the files with kComma, "、". The optional ":line" goes at the end. A failure is now meant to lie in one file, so I want the signature to take a single string_view. The comma join and kComma then go, and the span include goes from the header. The callers that build one-element spans probably need to pass the name directly; that still needs a look. The test table changes from vectors to plain strings, and the two-file case goes. The single-file cases should keep passing unchanged, including the UTF-8, code page 932 and missing-character names and the ":15001" suffix.

message::bad_value currently appends a space and console_name(value) after the option. I am defining OPTION as the option as the user wrote it, either "--threads" or "--threads=0". In the joined form the value is already in the text, so appending it prints it twice. I could keep the value parameter and strip a duplicate, but passing the written form is simpler and matches unknown_option and no_value. The header comment changes to "OPTION" alone. A test should pin bad_value("--threads=0") to the fixed prefix plus that text, with nothing after it.

Each command probably writes its command-line errors itself: the message, then message::see_help(command), then an exit code. I am moving this into one function declared next to write_message. It writes both lines and returns a shared status constant of 2, so the commands cannot drift apart. A test should check that the stream gets both lines in order and that the return is 2. Every call site that reports a wrong command line still needs to be checked and switched over.